When ChatSession::Send reports a chat message as sent, the stanza may still be sitting in the socket's write buffer until the event loop turns again. If the process ends in between, an order that is recorded as sent never leaves the process. "Sent" should mean the stanza has actually been written out.

Right now Send builds a chat-type QXmppMessage and returns true as soon as client_.sendPacket accepts it. sendPacket only queues the bytes on the client's socket. The QSslSocket writes them out when control returns to the event loop. The caller records the order as sent on that true, so a crash or exit before the next loop turn loses a message we believe left. This probably matters more now that fault tests end the process at chosen points.

I don't want to add a round-trip acknowledgement or block on waitForBytesWritten. The simplest fix is to find the QSslSocket child of client_ and call flush() after a successful sendPacket. That pushes what it can to the OS right away without waiting. If no socket child turns up, the call is skipped and we still return true, same as today. The failure branch and its error text stay as they are. A test should confirm that after Send returns true, the bytes have left the socket before any event loop runs.